Post and Cancel each carry their own copy of the code that takes the run journal's lock and reports a refusal. The two copies should be merged so both commands behave the same way. That way a later fix to the refusal path only has to be made in one place.

Today Cancel wraps journal.Lock() in a try block. On ERunRefused it prints the reason through Error and returns exConnection. Any other std::exception is swallowed, because a journal that cannot be opened should fail the run later, as it starts, before anything is sent. Post has the same block almost word for word; only the comment differs. Both copies have to keep this distinction between "another run holds it" and "cannot open it", or they will drift apart.

I'll move the block into a private const member of TCommandLine. It returns false when the lock is refused, with the reason already printed. Both call sites become a one-line check that returns exConnection. I'm using a bool rather than an exception or an exit code because the callers only need to know whether to stop. The header needs a forward declaration of TRunJournal and a comment stating the contract. A test should pin down two things for both post and cancel. A held journal must give exConnection with the message, and an unopenable journal must not be refused at this point.